The frequency warning dialog needs the whole application object just to read course settings, set the command bar flag and get the clock. That ties it, and its tests, to everything the program carries. It should depend only on the narrower per-session state it actually uses.

Today frmWarnBaseCode holds a Program& and reaches through it to three things. It reads program_.store.settings for the frequency codes and the alert timing. It writes program_.bar.WarnBaseCode when the alert closes. It uses program_.platform.clock for the TmrKill timer and for ServeEvents. So the header forward-declares Program, and the source includes app/Program.h. Other windows such as frmGamingSettings, FrmMenu, frmWelcome and frmCommandMinimize are moving to a Session that exposes store, bar and clock directly, and this dialog should follow the same pattern.

In the header, I swap the forward declaration to struct Session and change the constructor parameter and the session_ member. The source then includes store/Session.h in place of app/Program.h. Its uses become session_.store, session_.bar and session_.clock.

Every caller constructing the dialog must now pass a Session, which still needs a look. Behaviour should not change. A test should check that the 5000 ms alert still arms for FREQUENCYALERT "1". It should also check that closing the dialog still copies Check1's state into bar.WarnBaseCode.